When a glTF model imports as a vertex model, triangles whose texture coordinates lie outside the 0–1 range come out with the wrong part of the skin on them, or with smeared edges. glTF repeats the picture across such coordinates, but a vertex model's skin is clamped at its edges. Imported triangles should land on the correct part of the picture wherever possible. Any that still cannot be shown faithfully should be reported to the user rather than silently drawn wrong.

Right now importVertexModel copies each corner's uv straight into the TriangleFan command. It flips the second coordinate to 1 − v and does nothing else. glTF samples with wrapping, so a triangle sitting wholly in, say, u 2.1–2.6 shows the same texels as one in 0.1–0.6. In the vertex model those coordinates fall off the clamped skin and pick up only edge pixels.

The fix is to find, per triangle, the low and high of its flipped st coordinates. Then I shift the triangle by floor(low) on each axis, so it starts inside the first picture. Shifting by whole pictures leaves what glTF shows unchanged, and it fixes every triangle that fits within one repeat. I shift per triangle and not per vertex because each triangle gets its own command with its own copies of the uvs, so neighbours need not agree.

A triangle that still reaches past 1 after the shift really spans a seam. No whole-picture shift can help it, and splitting geometry seems too much here. So I count such axes and add one entry to result.notes when there is a skin image, using a small epsilon so a span ending exactly on 1 is not flagged. The count goes up per axis, so a triangle that spans both axes adds two; the note's wording should allow for that. The loops need std::min and std::max, so I include <algorithm>.

A test should import a mesh with coordinates offset by whole repeats and check that the stored st values fall in 0–1. It should also check that a triangle spanning a seam yields the note.